Loading a user-defaults domain file reads whatever sits at its path. If that path is a named pipe, device, socket or folder, or holds a huge file, the load can block, have side effects, or pull far too much into memory. Such a file should be treated as damaged and reported with a clear reason, never opened as data.

Today FileUserDefaultsBackend::load calls readFile with an errno out-parameter. It treats ENOENT as an empty dictionary, and it turns any other error into "cannot read it: " plus strerror. Successful text goes to plist::fromXml. Nothing checks what kind of file is at the path or how big it is. The shared helper readStoredFile now does that: it stats before opening, opens non-blocking, checks the file again, and caps the size. It returns an outcome enum, so I switch on that rather than adding my own checks here. That keeps this loader in step with the keychain loader, which uses the same helper.

A Read outcome goes through the XML parse as before. Missing still returns an empty dictionary. NotRegular and TooLarge take the helper's problem text as-is and fall through to the existing move-aside path, as a parse failure would. Unreadable keeps the "cannot read it: " prefix. Tests should pin four cases: a missing file gives an empty dictionary, a FIFO at the path returns without blocking and is moved aside, an oversized file is reported as too large, and a valid plist still loads.